The export, chart and print commands each build their own drawing environment (console messages, default texts, system regional settings) by hand, and they have drifted apart: export and chart never set a clock. I want one shared setup for all three, so file-based commands behave the same.

Today executaExportar creates a ConfigRegional from the system, a Catalogo and a MensagensConsole, then fills an Ambiente with pointers to them. executaGrafico repeats this word for word. Neither sets ambiente.relogio, while the print command's local AmbienteImpressao does, using RelogioQt. Any date or time on a report probably differs depending on which command made it. The cause is copy-paste, so the fix is to stop copying. I am moving AmbienteImpressao into its own header as AmbienteArquivos and using it in all three commands, instead of adding the missing clock line to two more copies.

Ambiente only holds pointers into its sibling members. So the struct has to live as a single local that is never copied or moved, and callers take a const reference to its ambiente. Export also needs the regional settings for DocumentoCli::le, so it reads them from the same object instead of building a second one. The includes of Catalogo and ConfigRegional in each command may no longer be needed; that needs a check. A test should confirm that export and chart now get a clock, and that their output otherwise stays the same.